The cut-image test has its own private helper for running the probe and capturing its exit code, stdout and stderr. Other tests will need the same thing. Move it into the shared test support so every test runs the probe the same way and doesn't copy the helper.

The cut-image test defines a local Outcome struct and a probeRun function. probeRun runs probePath() through run(), sends stderr to a "stderr" file in the scratch folder, and reads that file back with an ifstream into a stringstream. Nothing in it depends on that test, so it belongs in the test support beside run, probePath and readFile. There it becomes a ProbeOutput struct with rc, out and err, and runProbe(args, dir). The header comment needs to say that args arrive already quoted for the shell, and that stderr passes through dir/stderr.

For reading stderr back I'll reuse readFile instead of carrying the stream code over. readFile already reads the whole file in one pass and returns bytes, which I assign into err. If the file is missing, err probably comes back empty, which is fine here. The cut-image test then switches to the shared names, and its existing assertions on rc and on the "shorter than its own map" text cover the move.